A run that fails partway through moving its files into the target folder can currently be reported as published, with only "last steps" left for later, even when some of its files are not yet in place. It should count as done only once every file stands at its name. Before that, it should fail with a message giving how many files are in place and saying that the next run of the target moves the rest.

Two related cases also need fixing:
- When a dropped earlier publishing's files cannot be recorded, its run folder must stay, so that a later run can record or complete it. Otherwise those files get judged as user edits forever.
- A failed look at a left run folder must never be taken as "nothing begun".

Copies kept aside should also be named in the publish record, so that a completing run can report them. Older records must still be readable.

In the disk publishing tests today, any run that is not Done after its first file is moved in is treated as published. It ends with no Failure, and its path and reason go into LeftToComplete. That holds for both cases in ASaveWhileTheFilesAreMovedInIsNeverLost that are not Done, including "a file moved over, as its look again fails", where only one of the two files is in place. Calling that run published is wrong: the folder holds a mix of old and new. So I give each case the count of files in place when it failed. When that count equals later.size(), the run keeps the old shape, published with its last steps left. Otherwise there is no LeftToComplete, and a Failure on the saved file reads "Input/output error; N of M files are in place; the next run of this target moves the rest". The OutputPublish test in the other file expects the same wording in its error text, with a trailing period, when its status is nonzero, so the two must agree.

The second problem is the drop whose files cannot be recorded. Today ClaimFolder returns a Hold, and its notice only says the files could not be recorded. The left run folder, which holds the only record naming those files, is probably gone after that. The next run would then judge FRMAbout.frm and the rest by the earlier record alone and call them edits every time. I would rather refuse the claim: no Hold, a failure taken for the read of FRMAbout.frm, and the notice extended with ": the next run of this target records them". The run folder and its .redere6-publish record must stay. Because this is a refusal, it must be repeatable, so the test claims twice and checks the folder survives both attempts. Once the calls behave again, a plain run completes it. It says "The unfinished output of an earlier run was completed", reports no Edited or Kept entries, leaves the folder equal to secondBesideStale, and removes the run folder.

The third case is a look at the left run folder that fails. A run killed after its first move leaves a publishing that has begun. If the status call on the written record inside that folder fails, the run must not conclude that nothing began and let the publishing go unsaid; that is the branch meant for a record whose commit failed. FinishTheLeftRun already turns a failed BegunToMove into a read failure. Still, I want a test that injects EIO on exactly that status call, once, through IsOpenOn on the run folder. It should expect a dropped notice with "cannot read <run folder>: Input/output error", a Done run, nothing kept as an edit, and the files as secondBesideStale. I still need to check that the path through the new keptCopies lookup keeps that behaviour.

To let a completing run report copies it kept aside, the publish record has to name them. Each one gets a ".kept" line carrying the name, the kept-as name, the reason, the identity, size and modification time, and the read error. No real file name starts with ".", so these lines cannot clash with file entries. That raises the publish record to version 4. The written record stays at version 3 and never carries kept lines.

The round-trip test has to pin several things down:
- A version-4 text parses back equal to the record.
- A version-3 text that stops before the kept lines parses with Kept empty.
- A version-3 header followed by kept lines is rejected.
- A kept line cut short at its last tab yields no record.
- IsOfNewerVersion treats 5 as newer and 4 as current.

The OutputPublish test also has to change its expectations. The completing run now says "The unfinished output of an earlier run was completed" instead of staying silent. After tidying alone it may say either nothing or that line, since a leftover publish record can make it report the completion.